Two X11 demo test files each keep their own private helpers for scanning /proc to find processes running the program's binary. In this file that helper is `running_copies`, and the other file has a player finder and a zombie-aware check. This copy-pasting invites drift. The process-scanning code should live in one shared test-support place that every test uses, with the tests behaving as they do today.

This test file defines a local `running_copies(program)`. It walks /proc, reads each entry's `exe` symlink, and counts those equal to the program path. The Passes test calls it after the demo exits and polls up to 50 times, 100 ms apart, until no copy is left. Another test file carries its own `runs`, `players_of` and `poll_until`. Since more tests are probably coming that need to find the demo's players, I want one shared header, support/program_processes.h, in namespace vmtest, rather than a third copy.

Here I delete the local function, include the new header, and call `vmtest::running_copies` at both call sites. I keep the same loop, limit and expectation of zero. The shared version should keep the current semantics: count by exe symlink and skip entries whose link cannot be read. Whether it should also ignore zombies, as the other file's `runs` does, still needs a look. A zombie's exe link probably fails to read, so it would not count either way. The test itself should still pin down that no copy of the program outlives the demo's exit, within the polling window.